The document-statistics report (单据统计) builds its own date strip, its own "汇总" and "导出" buttons and its own export handling. Several other query forms carry the same kind of boilerplate, and they drift apart in layout and behaviour. This report should sit on the same shared query-form base as the other query forms. Its buttons, period boxes and export should behave like theirs. Exporting should still write the tab in front, with column titles only when that tab found nothing.

Today TCountNoteForm derives from shell::FunctionForm. It resizes itself to 900×560 and lays out a body. It makes its own m_from/m_to date boxes through local fromBox/toBox helpers. It wires "汇总" to runAll and "导出" to exportCurrent, which probably calls gridexport directly. Other query forms, such as NoteQueryForm and StockNoteQueryForm, are moving onto a shared shell::QueryForm, which supplies the period boxes (makePeriod, period(), fromBox()/toBox()), addBoxLine, addQueryButton and addExportButton. I'll rebase this form onto QueryForm too. runAll becomes the runQuery() override, and m_from/m_to go away in favour of the base's boxes. makePage now takes shell::LabelledBox instead of QPair. Two renames avoid clashes with the base: my period() helper becomes periodOf, because the base's period() returns labelled boxes, and the file-local fromBox/toBox become transferFromBox/transferToBox, because the base exposes fromBox()/toBox().

This form is unusual because it has no grid of its own. Its rows live on the six tab pages, so I won't call addGrid. Instead I'll override exportedGrid() to hand back the grid of the tab in front, and only once that tab has run. I'll pass titlesWhenEmpty in the export options so an empty result still exports its headings. Nothing should be exported for a tab that hasn't run yet. The Enter chain moves to fromBox()/toBox(). A test should check three things: export writes the front tab's grid only after it has run, an empty run exports only the titles, and "汇总" still fills every tab.